The fusion table benchmark no longer tells us what we need. It times SU(3) at levels 10, 20 and 30 plus SU(5) at level 5, always on all threads, for one iteration. It compares against a plain blocked loop that is a weak yardstick, with a limit of only 30% of that loop's rate.

The table now has several vector-width kernels. We want each width measured on one thread and on all threads, and the larger SU(3) level 40 case included. The rate should be measured against a real optimized dgemm of the same shape, with a much stricter target, so regressions in the kernel actually show.

Right now BM_FusionTable takes rank and level only. It switches to the theory and computes the table once per run, with Iterations(1). It then reports report.flops over report.seconds and divides that by plainProductRate, a blocked double product of n×n over the summation length. The summation length is computed inline from the orbit count, doubled when S is complex at row 1. The only targets printed are ratio_limit 0.3 and seconds_limit 6.0 for SU(3) at level 30. That setup has three gaps. A single iteration is noisy. The seconds include the set-up that reads S, which inflates the denominator of the rate. And the plain loop is so slow that 30% of it says little about whether the kernel is competitive.

I'll widen the arguments to rank, level, threads (0 meaning all) and kernel, with the kernel given as a FusionKernel value. Before timing, the benchmark sets the "Fusion threads" parameter and calls setFusionKernel. A kernel that fusionKernelSupported rejects has to be skipped cleanly. For that I call SkipWithError and then still run an empty state loop before returning. The argument set is built with Apply from a helper. It runs Sse2, Avx2 and Avx2Fma at levels 20 and 30, each on 1 thread and on hardware_concurrency threads, clamped to at least 1. Level 40 and SU(5) level 5 run only with Automatic, since those cases are about scale rather than width. Level 10 goes; it is too small to say anything.

Iterations become 3, and I keep the best report by seconds, so timing noise doesn't decide the result. The rate then uses report.productSeconds, which keeps the S reading out of it. I report product_seconds as its own counter and keep seconds, since seconds is still what the 6 s limit applies to. The label is the kernel name so rows are distinguishable.

For the reference I want OpenBLAS dgemm in the same process and on the same thread count. The call is row-major A times B transposed, n×n×k, matching the table's shape, with the thread count set through openblas_set_num_threads. Like the table, it takes the best single round, looping rounds until a third of a second has passed. DoNotOptimize on the output keeps the call alive. OpenBLAS may not be available, so everything sits under ZOQ_BENCH_CBLAS and the function returns 0 without it. The ratio counter then reads 0 instead of dividing by zero, and the header comment says so. The plain loop stays as plain_GFlops for comparison, but the limit moves to dgemm_ratio_limit 0.6. The old ratio/ratio_limit counters go away.

The summation-length computation moves into its own function, summationLength, so that both reference rates share it. Reading `compS` over the orbits still relies on useTheory having already run. I need ModularInternal.h for FusionKernel, setFusionKernel and the kernel query functions. The build also has to define ZOQ_BENCH_CBLAS and link OpenBLAS when it is found. That belongs in the build files and still needs a look there.

The edge cases are an unsupported kernel, where the skip path returns before useTheory so no half-set state is left behind, and a missing BLAS, where the counters are 0 but the table figures are still meaningful. To check the result, I'll look for three things. Every width should yield a row on a machine with AVX2+FMA and error rows elsewhere. dgemm_GFlops should be nonzero when linked. And product_seconds should be below seconds.